Which floor is currently shown lives in the shared application-wide state record, next to unrelated tool and picture fields. The drawing controls (eraser size, undo/redo) should take the current floor from the floor collection that owns the floors. The floor shown on screen should remain the one that is undone and repainted.

Today DrawingControls reads m_context.state.CurrentFloor in two places. One is the eraser-size scroll handler, which repaints that floor's canvas. The other is the `current` lambda in wireEditMenu, which casts the quint8 to int and feeds it to m_floors.undo and to canvas(). The same field is being moved elsewhere too. FloorSwitcher writes it through m_floors.setCurrentFloor, and FloorFlip, ExampleTransport, ToolPalette and ScalePrintCommand read m_floors.currentFloor(). If this file kept reading the old field, undo would act on a stale floor once the switcher stopped writing it.

So both reads switch to m_floors.currentFloor(). It already returns an int, so the cast in the lambda goes away. Every edit-menu action keeps calling current() at trigger time, not at wiring time, so floor switches made later are still picked up. m_floors is already a member here and is used for undo, so no new dependency is needed. A test should switch to floor 2 or 3, trigger undo, and check that only that floor's history changes and that only its canvas repaints. It should also check that moving the gum scroll repaints the visible canvas.